While no game controller is connected, the game still wakes twice a second just to ask SDL whether one has been plugged in. On a laptop, or in a game left open in the background, this is wasted wake-ups and battery for something that almost never happens. The game should stay fully idle while no controller is connected. It should still notice a controller plugged in later, and quickly. Where the system offers no way to learn that a device has appeared, the occasional check should stay, so controllers are never missed.

At present `start()` initialises SDL's game-controller subsystem, calls `choosePollRate()` and starts `pollTimer_`. `choosePollRate()` picks `SlowPollMs` whenever `pads_` is empty, and `FastPollMs` or `IdlePollMs` otherwise. The timer therefore never stops. With no controller it ticks every 500 ms forever, only to catch a hot-plug event. That periodic wake-up is the entire cost I want to remove.

My plan is to let the operating system say when something new shows up. I'll watch the device folders with a `QFileSystemWatcher`: /dev/input, and /dev too, so that /dev/input appearing on a machine that had none is also caught. The folders are settable, so tests can use a temporary directory. When a folder changes, I re-run the watch setup, which picks up a newly created /dev/input. Then I open a short window of `LookForNewMs` with a `QDeadlineTimer` and poll at once. During that window `choosePollRate()` uses `IdlePollMs`, because the system may take a moment to make the new node usable for SDL.

With no pads, no open window and a working watcher, the wanted interval becomes 0 and the timer stops. Only when no folder can be watched do I fall back to `SlowPollMs`. I'd rather not simply stretch the slow interval: that still wakes the game, and it delays noticing a controller. Once the window expires the timer must actually stop. `choosePollRate()` now has to start the timer as well as stop it. It probably already runs after each poll, which would let the last poll of the window switch the timer off.

In `start()` I call `poll()` directly instead of starting the timer. Controllers that are already plugged in still arrive as events, and the first poll settles the rate. A folder that is already watched counts as watched, so re-adding it neither fails nor flips `watching_` to false. `deviceFolderChanged` returns early if the pad isn't running. In the header, `pollInterval()` should report 0 while the timer is inactive.

The tests should pin three things down. With no controller and a watchable folder, `pollInterval()` is 0, both in a race and outside one. Creating a file in the watched folder, after a virtual pad is plugged in, leads to the controller being found and fast polling. Pointing the folders at a missing path falls back to `SlowPollMs`. The old check that unplugging returns the pad to `SlowPollMs` no longer holds, so it goes.